The window tests currently answer the program's questions and error boxes through hooks on the main window object, so the Kerdes and HibaUzenet answers live only on TFoablak. Other parts of the program, such as the file, backup and number commands and the draws database load, also ask questions and report errors. Those should go through one program-wide place that tests can answer. The game-switch saving tests should set their automatic yes answer and their silent error handler at that single place, so that no real dialog blocks a test.

Today each game-switch test builds a TFoablak and then sets window->Kerdes to always return true and window->HibaUzenet to do nothing, before FormokLetrehozasa. This works only for code that reaches these hooks through the window. The messages module now gains ProgramKerdes and ProgramHibaUzenet, which read Program::aktualis().Kerdes and HibaUzenet. When those are empty they fall back to FigyelmeztetoKerdes and the plain error box. Code reached from the window should then ask through Program rather than through window-held callbacks. So the tests have to set kvx::Program::aktualis().Kerdes and HibaUzenet. Otherwise a real box would open and the test would hang or fail.

I keep the same lambdas and the same order: construct the window, install the answers, then FormokLetrehozasa. The three tests here are UnsavedDrawsAreSavedToTheOldGamesFile, ClearingQuestionOffersTheUnsavedDrawsOnce and OpeningAFileOfAnotherGameOffersTheUnsavedDrawsOnce, and all of them need this. The program object is current for the whole process, not per window. One edge case needs a look: a hook left set by an earlier test, especially one that captures `this`, could outlive its fixture. I should check whether Program resets or the fixtures clear these hooks between tests.

The other window test fixtures need the same edit: restart, backup-restore, database and command tests. That includes the places that reassign Kerdes in the middle of a test. The production callers of the old window members also have to move to ProgramKerdes and ProgramHibaUzenet. The tests here should still show that the unsaved draws are offered and saved exactly once, now answered through the program-level hook.